When a script runs through runScriptStatements, such as during a restore, callers learn only about failed statements and the final result. They cannot show how far a long run has come. Callers need a way to follow the run's progress statement by statement, and existing callers must not break.

Today runScriptStatements takes the script, the stream, the stop-at-first-failure flag and a failure report callback. The report fires only on a failed statement. A caller that wants a progress bar for a restore gets nothing between failures, so nothing in the interface marks how far the run has come. The script's StartPos already tracks the position in the stream, so the caller only needs a hook after each statement. I'll add an optional callback that receives the script, with a default of an empty function so existing call sites compile unchanged.

I want it to fire after each statement the run continues from. That means once after a successful ExecuteNext, and once in the error branch after lastErrorAt is updated. It must not fire when the run is about to stop: when ExecuteNext returns false, when stopAtFirstFailure is set, when the position is unknown, or on Abort. Tests should check the call count for a mixed script with failure continuation, and check that the callback is skipped on those stopping paths.